In a batch run, a "subfile not found" warning names the missing subfile and how many references were skipped, but not where they are. A user has to search the files by hand. The warning should point to the first reference by file and line, and say which part inlined it when it sits in a subfile.

Today describe_missing(missing) builds text like "subfile not found: NAME (3 references skipped)". It also covers a name with a ".." component, which is never looked up. The missing_subfile already carries a first reference_site with a file and a line. An empty file there seems to mean the part itself. I want a batch overload that also takes the part's name. It reuses the single-argument text instead of duplicating it: it drops the trailing ")", appends "; the first in FILE line N", adds ", inlined by PART" when the site is in a subfile, and closes the parenthesis again.

Only reason::not_found gets the location. The climbing-out case returns the text unchanged. Where to fix that case is clear from the name, and there is no lookup to trace. The pop_back relies on the base text always ending in ")". A test should pin that down, plus both forms: one with the first site in the part itself, and one with it inlined by the part. It should also check that the climbing case is unchanged. The batch caller still needs to switch to the new overload and pass the part name. I need to look at how the part name is formed so it matches the relative paths in the header examples.